Header text in a chat export gets checked for valid UTF-8 every time the parser reads a written time out of a header, even when the whole input is already known to be clean. The redundant check should be skipped for clean input, and the results must stay the same.

Today writtenHeaderView clamps begin and end to the buffer, takes the substring and runs platform::text::isValidUTF8 on it. If that check fails it returns nullopt, and the caller falls back to writtenHeaderText and keeps a repaired copy in the store. In parseInto the writtenTime lambda calls this once per header. When the chat bytes are already clean, a header slice runs from a line start to a character boundary, so it is valid as it stands, and re-validating every header is wasted work.

I'll add a trailing bool validUTF8 parameter that defaults to false, so existing callers behave exactly as before. When it is set, only the validation is skipped, and the scan for kept scalars and format characters still runs. That scan can still return nullopt, so the fallback in writtenTime stays. The danger is a caller passing true for a slice that does not land on character boundaries. Passing `clean` from writtenTime is sound only because of how headers start and end, and that deserves a comment there. A test should check that views of clean input match the results with the flag off, including headers that contain format characters.